The test suites still check helpers that are being retired: the trimming of compiler function signatures to "Class::method" for log lines, and the atomic file writer. Once those helpers go, their tests must go too, or the tests will not build.

Right now the Log suite has FunctionNamesAreClassAndMethod. It feeds zubFunctionName full signatures and expects the return type, the qualifiers and the parameter list to be stripped. That covers a virtual method, a static member of a template with commas inside the angle brackets, plain main, and a string that is already bare. The platform suite likewise exercises writeFileAtomically. It checks overwrite, embedded NULs, empty content, a leftover .tmp file, and the "Creating" and "Renaming" error texts. Since the helpers are leaving, these tests would reference symbols that no longer exist.

I delete both tests whole rather than rewriting them against something else, because nothing is meant to take their place here. The neighbouring tests stay untouched: session-log rotation, the Console suite and ReadWholeFile. I still need to search the project for any remaining callers of zubFunctionName and writeFileAtomically, probably logging macros and config-saving code, and update or remove them so the build stays clean.